Running orbel-lite with a control switch such as --status or --pause outside a working session bus prints "no agent is running in this session". That is misleading: an agent may well be running, but nothing can be asked. The command should say clearly that the session bus is missing or unreachable, and give the address tried and the reason. The exit status stays 1.

In runControl the command reads Environment::current().sessionBus and sends two different failures through noAgent: an empty address ("no session bus") and a connection that fails ("cannot reach the session bus"). noAgent always begins with "no agent is running in this session". That is a false claim when the real problem is that there is no bus to ask on. A user who sees it might start a second agent. The one case where "no agent" is true is when nothing holds agentBusName() on the bus, and that case should keep its current message.

I'll add a separate noBus helper that also returns 1, so scripts see the same exit code. Its message says the running agent cannot be asked. For the empty address, the text names what was checked: DBUS_SESSION_BUS_ADDRESS unset and $XDG_RUNTIME_DIR/bus missing. For a failed connect, it includes the address and bus.lastError().message(). That needs QDBusError included. I'm keeping a second helper rather than giving noAgent a flag, because the two messages claim different things. A test should run a control switch with no bus and check that stderr does not say "no agent is running" but does name the bus problem. The existing test that expects "no agent is running in this session" when the name is unowned should still pass.